The main window still looks like a stock Qt window: plain rectangle, no skinned border, a flat status bar, and the program's colours scattered as loose constants. The goal is the program's usual appearance. That means a window with rounded corners, either a simple black-and-white frame or one drawn from the skin bitmap, and a status bar split into panels where the progress bar sits exactly inside its panel. It must stay pixel-exact at device pixel ratio 2, because users compare it with the familiar layout and any shifted line or corner shows.

Right now the shared drawing helpers only cover gradient steps, clipped text output and grip dots, and their tests check exactly those. The main window sets its background from a local kWindowColor constant, 0x0065E0FF. It opens its menu from a temporary tool button because no skinned caption exists yet, and its status bar is read through a plain text(). Nothing gives the window its shape, frame or status panels. The missing look comes from missing helpers, not from a bug in the existing ones.

I start with colours. The values are stored as 0x00BBGGRR, with red in the low byte, so they need one shared place that both the window and the painters read from. The test should decode a few of them through PlatformColor. skin::WindowBackground must come out as (255, 224, 101), the same colour the old local constant held. AccentOrange, DarkOrangeOutline and PaleYellow get checked the same way, so a byte-order slip fails immediately.

For the shape I want the exact pixels of a classic CreateRoundRectRgn(0, 0, W, H, 9, 9), not a QPainterPath rounded rectangle. An antialiased path can't become a widget mask cleanly, and its corners would not match the skin bitmap's corners. The region stops one pixel short of W and H, and its corner rows come from a 9 × 9 ellipse, which gives insets 3, 2, 1, 0, 0 from each end. The test walks every row but the last of a 718 × 490 window and compares each row against that inset. It also checks the bounding rectangle and that SetRoundWindowRegion leaves the widget's mask equal to the region. The edge cases need pinning as well. An ellipse smaller than 2 gives a plain rectangle. An ellipse larger than the shape is cut down, so RoundRectRowInsets(5, 3, 9, 9) gives 1, 0, 1. A one-pixel-wide shape gives an empty region.

The flat frame is black outside, then white, then the fill colour. I test it at ratio 1 and ratio 2 by reading logical coordinates scaled by the ratio. Column 39 of a 40-wide window must stay untouched because it lies outside the shape, and so must the rounded corner at (0, 0). The skin frame is harder. Corners of size r are copied as they are, the top and side slices are restamped every two pixels, and the bottom and right edges come from single columns or rows. I give every skin pixel its own colour, (x·10, y·10, 200), so that each window pixel shows which source pixel it came from. The test pins the corner positions, the one-pixel-wider bottom-left corner, and that the painter does not invent a row below the skin. The interior must stay the fill colour.

Status panels are laid out 2 pixels apart and start 2 pixels below the top, and the last panel runs to the right edge. Placing the progress bar has to fail for an index past the last panel and leave the bar without a parent. For a valid index it reparents the bar to the status bar, gives it exactly the panel's rectangle and makes it visible.

Other code has to follow. The main window should use skin::WindowBackground, and its status bar becomes a custom widget whose text is read through Caption(). The existing main-window tests therefore switch from text() to Caption(). The temporary menu button goes away once the skinned caption takes over. The test file needs SkinPalette.h, QWidget and QProgressBar.